Ringlock's settings file cannot be opened, read or saved when the program lives in a folder whose name the ANSI code page can't spell, such as Cyrillic or Chinese names. A file briefly held by a virus scanner right after a save can also go wrong. Ringlock should keep its settings in a folder of any name and survive brief locks. The blackbox tests need to cover both cases.

The blackbox support code assumes narrow paths today. Held opens its file with CreateFileA on a std::string and streams the path into the failure message. Play builds a default Run, so Ringlock.exe always starts in the test harness's usual folder. Because the program now opens its settings through CreateFileW with a wide path, the harness has to speak wide paths as well. Otherwise a test can't even hold a file inside a folder named in another script. So Held takes a std::wstring and calls CreateFileW. I drop the path from the EXPECT message, since gtest can't print a wide string legibly. Run gets a constructor that takes the row's programFolder and passes it on to RingProcess, and Play passes row.programFolder. The empty default probably keeps the old placement, but I still need to check that in RingProcess.

For the brief-lock case, Held is not enough, because it is released only by the test, on the test's own thread. I add HoldFor. It opens the file without sharing and hands the handle to a detached thread that sleeps for the given milliseconds and then closes it, the way a scanner lets go on its own. The tests should pin down three things while the settings file or its .tmp sibling is held for 300 ms. The contacts end up saved. No "Error" box appears. No temporary file is left behind.